The main panel's source has grown into a grab bag. Includes mix platform-free logic and Windows code under one flat set of folders. The panel also owns work that is not about the panel: the tooltip window and its mouse relay, the idle tick and the save-retry timer. Several names are vague or cryptic: the "ping" start message, "FormResize", "ReDraw", a host "locked" flag, and scrolling driven by a bare 0 or 1. I want the panel to handle only panel matters and to read clearly, with the behaviour users see left unchanged.

Today the panel pulls in headers like "items/ItemSort.h" next to "base/Gdi.h". Nothing in those paths says which code is portable and which is bound to Win32. The project is splitting its sources into a core tree and a win tree. I am sorting every include here into core/ for app, groups, items, layout and text logic, and into win/ for messages, base, editor, group bar, item panel, search, shadow and system icons. The header is moving the same way. To keep the header light, it forward-declares GroupBar, ItemEditor, SearchBox and ShadowWindow and includes only their event interfaces. That means Shadow() and Editor() can no longer be inline, because they dereference the unique pointers. I am defining both in this file, and Editor() still returns the editor only while it is open.

The tooltip code is the largest foreign piece. SetTip makes the tooltip window lazily, and RelayToTips forwards mouse messages for the panel and its children. The comment above RelayToTips explains why the relay beats subclassing every window. That logic belongs in a reusable helper in win/base. The panel keeps a tips_ member built from the instance. After CreateAs it gets the panel window as owner, so the helper can still check that a message is for the panel or a child. PreviewMessage calls its Relay. I need to check that every caller of SetTip now reaches the helper, and that it keeps the old lazy creation and the 512-pixel max width.

The panel also arms a ten-minute idle timer in the first tick, and its WM_TIMER handler forwards the idle tick and the save-retry timer to the host. Neither is panel work. I am dropping both from the panel, so the host or the app now has to own and drive them, probably on its own timer or window. That part still needs a look so the idle tick and the save retry do not silently stop. The timer id constants leave this file's anonymous namespace. The bounds, slide and settled ids are still used here, so they probably live in a shared header now, and the ids must stay distinct from the docking and tools timers. ApplyStoredOptions goes the same way. The app now applies options one at a time through ApplyOption, defined in its own file, and that should cover the title, the z-order and the opacity.

The renames are for clarity. The posted message and its handler become a "first tick", with an armed flag guarding the one-shot load. FormResize becomes LayOut. The children's ReDraw becomes Redraw. The host's IsLocked becomes StartingUp, to match what it guards. The wheel passes a ScrollStep value instead of 0 or 1, and ItemPanel compares against ScrollStep::Down where it used to compare against 1, so direction mix-ups can no longer compile. The inner StartSteps class gets a descriptive name, GroupItemStart.

Dropped files now go through a shared AddPaths helper that takes the group's items, the paths, a function building each ItemRecord, and an appender. It returns the refused paths. The balloon text is built from that list exactly as before, one path per line after the fixed message. This assumes AddPaths refuses in the same cases host_.AddItem did.

Tests should pin down several things. A dropped batch with one unstorable path reports exactly that path and still adds the rest. The wheel scrolls up for a positive delta in both search mode and item mode. The first tick runs once even if the message arrives twice. Tips still show for child windows. The idle and save-retry behaviour should keep firing from their new owner.